Dialogs built from a place file show nothing of their sprite picture. Buttons and statics now draw their place-file sprites, but a dialog with a sprite-backed place object draws only its ordinary frame and children. The dialog's background picture should appear beneath its frame and children.

Today CDialog does not override Draw, so it falls through to CBaseControl::Draw. Any sprite attached through CreateFromPlaceObject is ignored. The base class already offers GetPlaceSpriteObject, which returns null unless the object is a sprite that has a sprite loaded. I can use the same guard that CButton and CStatic use. Those two go through context.DrawPlaceObject at 0,0 in control space. I want the dialog's picture drawn in desktop coordinates instead, offset by m_ptMoveOffset, so the image follows the dialog when it is dragged. For that I call the object's own Draw directly and pass the offset.

Because that draw bypasses the context's batch, I must call context.Flush first. Otherwise anything already queued would be drawn after the picture, or out of place. Then I enable alpha blending and call CBaseControl::Draw, so the frame and children land on top. Unlike CButton, the dialog picks no frame, since dialogs have no picture-state logic here. A test should check three things: the picture appears at the moved position, earlier batched content is not overdrawn out of order, and a dialog without a sprite draws exactly as it did before.